The export writers, both the extended-data output and the comma-separated line writer, fetch each text field of a mine separately through a per-slot member pointer. Each field is reached on its own rather than in one walk over the record's texts. Make these writers read all of a record's texts in one pass, the way the JSON page writer already does, so that writing every field stays cheap and consistent across formats.

Today AppendExtendedData loops over slots 1 to kKnownColumnCount and, for each text slot, takes the view with (mine.*TextFieldOfSlot(slot)).View(). AppendCsvLine does the same. The JSON main-page writer instead relies on CMine::Texts and a slot-to-index table, TextIndexOfSlot. That table is built from TextFieldOfSlot and TextIndexOf, but it lives in an anonymous namespace in the JSON file, so the other writers cannot share it. I move TextIndexOfSlot next to TextFieldOfSlot and declare it in that header, noting its precondition that the slot is a text slot and not a number slot. Then both writers call mine.GetTexts() once before the loop and index into the result.

The number slots are still handled by the switch before the text lookup, as before. Their table entries stay zero and are never read as text, as long as every number slot exits the loop body early; I should check that. A test should pin down that extended data and CSV output are byte-for-byte unchanged for a record with every field filled, with some fields empty, and with non-ASCII text.